The record report is too slow on large databases. With about a million records, each report spends most of its time sorting the grouped rows, which makes it painful to use interactively. Grouping by unit also lists units in text order, so "10" comes before "9", which is confusing. I want the report to stay fast on large record sets, list units in numeric order, and keep every per-group figure unchanged: record count, parts, good, first-pass, failed, and first and last time. Grouping by anything other than unit should keep its current order.

Right now `report` builds one SQL statement that selects the grouping key plus aggregates: COUNT(*), SUM(attempt = 1), SUM(result = 'ok'), their combination, SUM(result = 'failed'), MIN(time) and MAX(time). It does GROUP BY 1 ORDER BY 1 over the filtered records, and each result row is pushed as a ReportGroup. The existing indexes are on time, on (unit, time), on serial and on (result, status). None of them covers every column the report reads, and for most grouping keys none is ordered by that key. So SQLite probably scans and then sorts the whole filtered set to group it. That sort is the cost on large tables. ORDER BY 1 also compares the unit key as text, which gives the "10" before "9" order.

My plan is to add a covering index on (time, unit, attempt, result, chip, station), so the time filter and every column the report touches come from the index alone. The query then only selects the key, attempt = 1, result = 'ok' and time, with no GROUP BY, and I sum in C++ into a std::map keyed by the group string. Rows for the same key tend to arrive together, so I keep a pointer to the last group and only look it up in the map when the key changes. Pointers into a std::map stay valid after later inserts, so this is sound. A NULL key or NULL time becomes an empty string. First and last time are kept as text, so the min and max are lexicographic, the same as SQLite's MIN/MAX on text. After the scan the map yields the groups in text order. For unit grouping I stable_sort them by std::stoi of the key.

A few things need checking. Failed is now counted as "not ok" rather than result = 'failed'. That matches only if result never holds a third value, so I should confirm that in the schema or the writer. std::stoi throws on an empty or non-numeric key, so I need to be sure that a unit key can never be NULL or text. The new index sits inside an existing schema string. I should check how schema versions are applied, so that databases that already exist actually get the index. The later query on failed records still goes through the filter path, and the new index does not affect it.

Tests should cover units 9 and 10 coming out in numeric order, non-unit groupings keeping their text order, and each counter matching a hand-computed fixture that mixes first and repeat attempts with ok and failed results. They should also check that first and last time span the full range per group, and that a filter yielding no rows gives an empty report.